Today, to find out which rows of the converter's bitmap another piece of code changed, the caller must copy the whole bitmap after every conversion and then compare every row. When the bitmap is lent to a filter or overlay that touches only a few rows, or reads it without writing, that full copy and full comparison happen on every frame for nothing. The caller should be able to ask, at conversion time, for the bitmap to be lent out so that afterwards only the rows that code could have written are compared. Rows never handed out for writing should count as unchanged.

At present FrameToBitmap converts into bitmap_. RememberBitmap copies all of bitmap_ into kept_. ChangedRows then compares each row against that copy. Every row is copied and compared whether or not anyone wrote to it. For a bitmap lent out per frame that is two passes over the whole picture. The bitmap already knows when it gives out writable pointers: through non-const ScanLine, Bits and SetPixel. So I can have it report those rows to a watcher and copy each row lazily, just before the borrower could change it.

I plan to make TPictureConverter privately implement TBitmap::TWriteWatcher. I add a `watch` flag to FrameToBitmap, defaulting to false so existing callers are unaffected. I move the conversion itself into ConvertToBitmap. The watcher has to be off while the converter writes, because its own writes are not the borrower's, and only switched on after the conversion succeeds. With the watch on, kept_ is sized to the bitmap and a per-row flag vector, rowKept_, starts all zero. RowsToBeWritten clamps the range and marks each not-yet-kept row before copying it. Contiguous runs get one memcpy, which keeps Bits() cheap.

ChangedRows stops being const because it ends the watch. It skips rows without a kept copy. RememberBitmap still marks every row kept, so the old usage works as before. There are several edge cases. A borrower that resizes the bitmap leaves nothing to compare, so the size check returns all rows. Reset and FrameToBitmap without the watch must forget any kept copy. Writes into a copy of the bitmap must not count, which the bitmap handles by not carrying its watcher into copies. The test should drive one conversion per borrower behaviour: reading only, taking pointers without writing, one row, two rows via Bits, SetPixel, writing a copy, and resizing. It should check the reported range each time, and that a later unwatched conversion reports every row.